When I load the planets' positions for a chosen date, the set-up window's narrow cells for Mercury through Pluto fill with every digit the orbital elements produce. The angle, the X and Y coordinates and the velocity components run past the cell width, so the numbers cannot be read. Those cells should show what the parameter file would keep: whole thousands of kilometres, whole metres per second, and the angle to hundredths of a degree. An experiment started afterwards should still use the full-precision values. The Sun's and the asteroid's cells accept typing and should keep showing their values in full.

Right now LoadDataSetOn ends by calling ShowBodyColumns with TableValues::Full. That writes every body's values into the Text1, Text3–Text6 cells at full precision. It is correct for the Sun and the asteroid, whose cells the user edits and which TakeOverSunAndAsteroid reads back. For the planets it just overflows the cells. I don't want to change what the body table holds, because an experiment has to start from the exact ephemeris values. So I'll leave that call as it is and, after it, overwrite only the planet cells with readable text.

I'll add a file-local helper that loops from body::Mercury to body::Pluto, with column planet − 1. It sets Text3 and Text4 to BodyX and BodyY divided by LengthUnit, truncated toward zero. Text5 and Text6 get BodyVx and BodyVy, also truncated. Text1 gets PlanetAngle rounded to hundredths. Truncating matches "whole thousands" the way the parameter file probably keeps them. I should check that LengthUnit really is thousands of kilometres. The angle needs one edge case handled: an angle just under 360 can round up to 360.00, and that must show as 0, so the range stays [0, 360). Formatting goes through ui::NumberToText, so the decimal separator matches the rest of the UI. I'll also use NumberToText for the "-2,5" example in the not-a-number message, so that example follows the same formatting. I still need to check that ui::SetCell only sets the text and doesn't write back into state_.

A test should load a known date and check three things. The planet cells hold integers, and the angle has at most two decimals. The Sun's and the asteroid's cells still show full values. Starting an experiment uses the unrounded positions. A direct check of the 359.996 → 0 rounding would pin down the wrap-around case.